Both the Win32 and Qt main forms separately hold back row visibility changes until a refresh pass ends, so a row hidden and shown again in one pass does not flicker. The logic is duplicated and indexed differently in each. The behaviour should live in one shared place and hold for every front end.

At present, Set_Visible in the Win32 form only records the wish in pending_visible_. Rows_Updated then walks the rows, compares each wish with the WS_VISIBLE style bit, and calls ShowWindow only when the state differs. The Qt form does the same through Apply_Pending_Visibility and isVisibleTo. The two copies even disagree on indexing: the Win32 array has one extra slot and is indexed by row, while the Qt array is indexed by row minus one. That is easy to get wrong again. Main_Form_Behaviour::Refresh_All_Drives already owns the pass, so it is the natural place to hold the final state. I can then pass a Held_Row_Visibility wrapper to monitor::Refresh_All_Drives instead of the bare view.

Once the holding moves there, this Win32 form's Set_Visible can call ShowWindow directly, and Rows_Updated becomes an empty inline override. The pending array goes away along with the comment explaining it. The Qt form needs the same treatment. The Show_At_End guard must call Release before Rows_Updated, and it must do so even when the pass stops early at a bad slot. Because the views no longer compare before showing, I still need to check whether the holder skips forwarding a state that matches the current one. A test should cover three cases. First, a hide followed by a show within one pass should reach the view at most once, as the final state. Second, an early stop should still release what was held. Third, Rows_Updated should still fire after that release.